The window's Auto and fovella-cli's lines focal source can disagree on the same photo. One case is a JPEG whose lines differ only in luma, such as red bars against blue. Auto should read the open file the way the command line does, so both find the same focal length.

Today CorrectorSession::StartAuto hands back only the decoded picture in memory, and LineEstimateRunner::Start runs EstimateLines on it. The command line estimates from the file itself, probably through EstimateLinesOfFile, which reads what an even mean of the decoded colours cannot see. The two paths therefore drift. I want Start to take something that carries both the picture and, when still valid, the file path. The runner then estimates the file and falls back to the picture when no file is named or the file comes back Unreadable. I keep the picture because the file may have been saved over, changed elsewhere or removed since it was opened. The session only names the path when StampOf(m_path) still equals m_stamp.

Callers test the result's picture for null, as they did the pointer, and the header includes the session header instead of DibImage.h. The session tests should check that the path is given for an untouched file and left empty after the file is rewritten. A dialog test should compare Auto's focal length with the cli's output on a colour-only JPEG.